The test sources and the program sources follow no single formatting style. Includes come in different orders, function and test bodies open their braces on a new line, trailing comments have uneven spacing, and short `if` bodies sit on separate lines. Because of this, running the project's formatter on any file produces a pile of unrelated whitespace changes, and real edits get lost among them in review. The code should be formatted consistently in one style so that a formatter pass is a no-op and later changes show only what they mean. Behaviour and test results must not change.

Right now this settings test starts with `support.h`, then `simpresenter.h`, then the Qt headers, and puts `<gtest/gtest.h>` last. Each `TEST` opens its brace on its own line, while the helper `settings()` sits entirely on one line. The anonymous namespace closes with a single space before `// namespace`. The `Case` struct's trailing comments are padded for alignment, and the two `setValue` guards put their bodies on the next line. The other test files and the `pivra` source have the same habits, with small variations. A formatter run therefore rewrites most of the file.

I'll apply one style everywhere instead of tidying this file by hand. The formatter already implies that style: attached braces, two spaces before trailing comments, short `if` bodies on one line, a one-line function body broken out, and long initialisers wrapped. Includes go in groups. gtest comes first, then Qt, then the project headers sorted alphabetically, so `simpresenter.h` ends up before `support.h`. In the non-test source, the own header stays first. Doing this by hand for one file would drift again at the next edit. A consistent formatter pass can be repeated and checked. So I'm reformatting this file together with the other test files and the program source, not one at a time.

Reordering includes isn't purely cosmetic. With `support.h` no longer first, it stops acting as a check that the header compiles on its own. `simpresenter.h` now comes before it, so any hidden dependency between the two could surface as, or be masked by, a build change. I need to build every test target and confirm nothing relied on the old order. The own-header-first rule in the non-test source keeps that check for `pivra.h`.

Smaller details also need a look. The comment `// stored; invalid: missing` loses its column alignment with the comment below it. That's acceptable, since the formatter won't preserve hand alignment anyway. The `Case` table rows with the `// 16 bits` comment stay on one line, which probably means the column limit is wide. I should make sure the wrapped lines elsewhere, such as the measurement literal and the long `runAgainst` call, match what the formatter produces and aren't hand-wrapped. The string literals themselves, including the escaped bytes and the expected messages, must stay byte-for-byte the same.

No test needs to change for formatting. Any test added alongside this work should be judged on its own merits. What must hold is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing.